The help window owns two document viewers. Their link clicks, picture requests and busy-state changes still arrive through per-viewer callbacks, and a failure inside a viewer has no set place to show. The viewers now take a host object instead, so the help window should be that host. Its links and pictures should keep working, its busy state should keep being reported, and any viewer failure should appear to the user in a message box.

THelpvisor already has handlers for its viewers: ViewerHotSpotClick, ViewerImageRequest and viewerProcessing. Nothing ties them to a host interface. The viewer constructor now takes a TViewerHost reference, and the viewer calls host_.Processing, host_.SoundRequest and the rest directly, so per-viewer callbacks such as OnProcessing no longer reach the window. I'll make THelpvisor inherit from TMessageBoxHost alongside QWidget, as TFFind does. That gives a base whose ActionFailed shows a message box, and I override only what the window needs. HotSpotClick and ImageRequest become thin inline forwards to the existing handlers, so their behaviour stays the same. PictureSource returns Streams, because pictures come back as memory streams. Processing gets a declared override, probably forwarding to viewerProcessing out of line.

I'm not writing a separate host object like the main window's about_host_, because one window hosting both of its own viewers is simpler. The constructor has to pass *this to both TDocViewer instances. I'll check whether the old callback wiring is removed there. A test should check that a link click still reaches ViewerHotSpotClick, that pictures still load, that the busy state follows the page viewer, and that a viewer failure opens a message box.